The command-line tool can show, set and check a configuration's parameters, but it cannot build its images. Users want a "build CONFIG" command that compiles ParGen.xml into bin/bank.bin and bin/bankK.bin the same way the graphical update step does, so builds can be scripted.

Right now the header exposes Load_Config but not Open_Config. It opens CONFIG the way the graphical program does, setting the project path and ParGen_File, and then parses ParGen.xml into a Par_Gen. The step that opens a configuration, Open_Config, sits in an anonymous namespace in the implementation file, so other command files cannot call it. A build command needs the configuration opened, meaning Project_Name, Project_Path and ParGen_File set in Shared_State. It does not need the parsed parameters handed back, because the image build reads from the state itself. Going through Load_Config would parse the file and then throw the result away. It would also report parse errors the CLI's way instead of the way the build step reports them.

So I move Open_Config out of the anonymous namespace and declare it in the header. Its comment says that a CONFIG that is not a folder gives the reason on standard error and false. Load_Config's comment is trimmed to say it calls Open_Config and then loads the parameters. I add Run_Build and the matching "build" row in the command table. A test should run build against a config to check the CONFIG-handling rules, such as a missing folder and a name versus a path, and check that a wrong argument count gives the usage error.